The test suites each build unfolding prefixes with their own helpers and field names: a mini unfolder, a fixture prefix, and differently named members. These drift apart. I want one shared prefix type and unfolding helper used by every tool's tests, including the CLI tests, so fixtures read alike and stay in step.

Right now the CLI tests call unfold(net, p) with a default-built Prefix and check the returned bool. The cutoff-only fixture fills event_transition, conditions, place_names and trans_names by hand. Other test files spell the same data differently: MiniPrefix with cond_place, cond_pre and cond_post; a dlbacktrack FixturePrefix; a minitest put. Because each copy has its own names and writer, a fix or format detail in one does not reach the others.

I am moving everything onto the shared testsupport Prefix. Its fields are event_trans, conds (with place, pre, post), cutoffs, configs, places and transitions, plus add_event and add_condition. In the CLI tests, unfold_prefix(net) now returns the prefix. Completeness is carried in p.complete, so mci still asserts that flag before write_mci. The brace-initialised conditions keep the same order (place, producer, consumers), so the bytes written should not change. The test to pin down is that the cutoff-only prefix still writes and runs under vorga as before.